In the ScaleBox test for labels cut at an edge, the check for a label that lies wholly inside the box, right at the box's edge, sits on one overlong line that repeats the same position sum. It is hard to read and fits poorly with the formatting the other test files are being brought to. It should read clearly and check exactly the same thing.

Right now the assertion spells out 520 - w9 + w9 / 2 twice: once as the x passed to rule.PlaceScaleLabel and again inside the expected value, with an extra w9 / 2 added. A reader has to work out that both are the same point. That point is the x at which a "9" label, a glyph of width w9, ends with its right edge on the box's right edge at 520. The line also runs well past the width that the neighbouring test files are being wrapped to. I will name the point once as a local const int, lastX, with a short comment, and then expect lastX + w9 / 2. I prefer this to just wrapping the call, because the name says what the position means.

The arithmetic has to stay the same, integer halving included, so the expected value is unchanged. The following EXPECT_NE on the image stays as it is. No production code changes. The test still pins that a label flush with the edge is drawn and is placed at the value PlaceScaleLabel returns.